Every parsed formula is kept for as long as its owner lives, and a large model holds tens of thousands of them. Today each one can carry up to about twice the list room it actually fills, because the lexer and parser reserve generously. Parsed expressions should hold no more than they use, and a failed parse should leave its target untouched. Parses on one thread must also stay fully independent of each other: an earlier huge, failed or empty text must not change any later result.

Right now parseExpression lexes straight into out. The lexer reserves room for as many tokens as the text has characters. Then nodes, children and childOps are each reserved to tokens.size(). Afterwards shrinkWhenSparse calls shrink_to_fit only when capacity exceeds 2 * size + 16. So every kept expression can still carry roughly double its real use in each list, and that adds up across a big model. Shrinking more aggressively would still mean a large reservation plus a reallocation for every expression.

Instead I want to parse into a thread_local ParsedExpression that is reused from one parse to the next. Only after Parser::run succeeds do I assign exact-size copies into out, moving the names across. That also means a throw leaves out as it was, which the header comment should now say. The danger is leakage between parses. A parse that fails half-way, in either the lexer or the parser, leaves the scratch lists partly filled. So a guard's destructor clears every list on every exit, and also resets hasNumber and root. A huge formula would otherwise keep its grown buffers for the rest of the thread. So any list whose capacity passes kKeptScratchEntries is swapped out for an empty one.

The test should pin down independence from whatever came before. The earlier texts are a sum of ten thousand bracketed names, a text the parser refuses at the end, one the lexer refuses, one with nested calls, a prefix and a number, and an empty one. After each of these, a parse of every row must give the same tokens, numeric flag and MathML as that row parsed alone.